The app's INI configuration gives no way to set the largest picture the program will handle. It also gives no way to point HTTPS requests at a private certificate authority's file, which some sites need. Both should be settable under the QUORVEL section as MaxImagePixels and CaFile. A bad picture limit should fall back to a default and be reported at start, like the other numeric settings. A CA file given as a relative path should be read from the home folder, and one that cannot be read should be reported at start, so the failure is not silent.

TAppConfig::FromIni already reads a group of numeric settings through PositiveSetting: HttpTimeout, HttpMaxTransfer, HttpMaxReply and WorkerStallLimit. Each takes a unit word and collects a warning when the value is not a whole number above 0. The picture limit should behave exactly the same way, so I route MaxImagePixels through PositiveSetting with "megapixels" as the unit instead of writing separate parsing. That keeps the warning text uniform: "is not a whole number of megapixels above 0: the default 100 is used". The test pins the default at 100.

CaFile is different. It is a path, so I resolve it against the home folder: a relative value is joined to home and an absolute one is used as given. An empty value leaves CaFile empty, which probably means the system trust store is used; that consumer still needs a look. An unreadable file should not stop start-up. Instead it adds a warning that names both the value as written and the resolved path, and says HTTPS requests will fail until it can be read. That way whoever reads the error log sees what was configured and where the program looked. I check readability with access and R_OK rather than opening the file, which is enough for a start-time notice.

The test goes in the existing AppConfig test file. It uses a temporary home holding an ini/ca.pem, so it needs filesystem and fstream. It is table-driven and covers: nothing set; a valid limit with a relative CA file; an absolute CA path; 0; a fractional 1.5 combined with a missing relative file. For each case it checks the pixel value, the resolved path and the exact warnings in order.